When the black-box tests run as root, the helper also runs as root and ignores file permissions, so cases such as a documents folder without a usable Trash cannot be reproduced. The harness should be able to run the helper as the unprivileged test user, with its home owned by that user.

Today HelperProcess starts the program as whoever runs the test. It gives the program its own temporary home (mHome, or another helper's home through UseHomeOf), writes its settings there in WriteSettings, and sends standard output and error to files of its own. Under root, permission checks do not apply, so a Trash the test makes unusable still works for the helper. I want an opt-in that is set before Start, like UseHomeOf, and is kept as a plain mUnprivileged flag. It only matters when the test itself is root. Otherwise the helper already runs unprivileged and nothing should change.

Dropping uid and gid in the child alone is not enough. The home and everything written into it, settings included, is created by root. So a private GiveHomeToUnprivilegedUser has to hand that tree over after WriteSettings and before the program starts. I still need to check that the output and error files stay usable once the child has switched user, and how a shared home from UseHomeOf fits in. A test should show that, under root with the flag set, the helper really fails on a Trash it cannot write.